Noise-scaling phases (scaling by a weight table and by a key-derived kernel) always wake the whole thread pool, even for tiny stores. For small stores, waking the workers and waiting for the slowest one costs more than the scaling work itself. Small phases should run cheaply on the calling thread, with the same results as before.

Right now `scale_by_weight` and `scale_by_key` on `PartitionedStore` hand `run_partitions` only the partition count and a per-partition lambda, so every call goes to the pool. The shared runner is gaining a work estimate, so that phases below the inline threshold run their partitions in order on the calling thread. The rotation, scan and exchange callers are moving to that form as well. These two noise phases should follow. Scaling touches every live row, so the right estimate is `phase_work(live_terms())`. That helper already counts symbolic coefficients as heavier, which fits because building expressions costs more than multiplying numbers.

The per-partition bodies stay unchanged. Only the dispatch decision moves. Because each partition is scaled independently, the result cannot depend on the order partitions run in. A test should use `ScopedInlineWork` at 0 and at the largest value, and check that both paths give identical coefficients for numeric and symbolic stores.